Picking "Swap" on a row and then clicking a second row only says the feature is not available yet. Users want the two channels to change places, with the list marked modified. Clicking the source row itself, or empty space below the last row, should just end the mode.

The recording host in the tests keeps every callback the core makes through `ListHost` as a string in `notices`: "replaced", "rows F-L", "document", "cancel" and "saveAs". Swapping is going into the core edit operations, called `swapChannels`. The list host interface probably gains a `selectRows(selected, current)` callback, so an edit can tell the view which rows to select afterwards. If that is pure virtual, this test host will not compile until it overrides it. Even if it is not, tests cannot check where the selection ends up unless the call is recorded.

I record it in the same list so its order against the "rows" and "document" notices stays visible. The format is "select" followed by the row numbers joined with commas, then " @" and the current row. An empty selection gives "select @C". I update the header comment to list the new entry. Core tests for swapping should pin the full sequence of notices: which rows are refreshed, the selection and current row after the swap, and one document notice. I still need to check what `swapChannels` actually reports to the host.